Two tests in the browser-detection test suite put a conditional and its GoogleTest assertion on one line with no braces. This breaks the project's brace style and hides the assertion's scope. Both should be brought into line with the braced style, with no change in behaviour.

In NothingRunningIsNotRunning and EveryBrowserButFlashIsAskedAbout, each loop over Browsers() looks up ui::FindBrowserProcess(browser.id). It then guards an EXPECT_FALSE or EXPECT_EQ with a bare single-line `if (names != nullptr)`. GoogleTest's EXPECT macros expand into more than a plain expression, and a streamed message is attached with <<. That makes an unbraced if around them harder to read and easy to misjudge. It also probably trips the formatter or lint rule that wants braced bodies.

I'm wrapping each body in braces over separate lines rather than rewriting the logic. An early `continue` or an ASSERT would change control flow or failure semantics, and the nullptr check exists so that Flash, which has no process names, is skipped safely. Behaviour is identical: the same expectations run under the same condition with the same console_name message. No other code needs to change, and no new test is needed because the existing assertions still pin down the behaviour.